The bird's-eye overview beside the page preview goes stale. When a single line is stored or pasted and its preview strip is redrawn, the overview does not change. A line that gains notes still shows as empty, and one that loses them still shows as filled. Lines past the overview's current end are not added either. Only a full page rebuild corrects it. The overview should follow every line that is redrawn.

Today only `sayfa_hazırla` touches Picture6: it calls `KuşBakışı` for each line with whether the line has notes. `satır_hazırla`, which redraws one line's strip, never touches the overview. So after a store or paste the box keeps its old filled or outlined state. I'll make `satır_hazırla` update the overview first. To learn how far the overview has grown, I take (height − 35) / 5 from the current Picture6 height. If line n lies beyond that, I let `KuşBakışı` write in every missing line from reached+1 up to n, clamping the start to 1, since it already knows how to extend the overview.

For a line already in the overview I won't call `KuşBakışı` again. It probably draws more than the box and may grow the canvas. Instead I redraw only the box, at y = 5n + 34, with its left edge at 24 for odd lines and 34 for even ones. I must first clear that box to the back colour, because an outline drawn over a filled box would leave it filled. Then I draw it filled or outlined in `kNumberBlue` and tell the host through `overviewResized()` so the view repaints.

A test should check three things. The box turns filled after notes are stored into an empty line. It turns back to an outline when the line is emptied. A line past the overview's end appears.